A graph description can declare any number of averagers, and each one can reserve a history as long as the longest window. Taken together they can exhaust memory. Building a graph should refuse descriptions whose averagers could together hold more than a fixed budget of history, and it should say why.

Right now prepareAverager checks only one averager at a time. A constant window has to lie between 1 and AveragerAN::kMaxWindowLength, and a window read from another node isn't checked until the block reads it. Nothing stops many averagers from each claiming the maximum. A bound window is the hard case. Its history can grow to the longest window while the graph is running, so the builder can't know its real size. I'll count a bound window as kMaxWindowLength and a constant window as its truncated length. I'll keep a running total on GraphBuilder and refuse once it goes past a limit. The limit sits in this header beside the builder: four of the longest windows, which is 256 MiB. I'm making it a constant so that tests can static_assert against it.

Checking validity has to happen before adding to the total. That way a bad window still gets the message it gets today. Validity also needs to be exposed as its own check, not folded into setWindowLength. For the failing case I'd like a test where four bound averagers build, and a fifth bound one, or four bound plus a plain averager with the default window, is refused on element 7 with "histories" in the message.